The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and long calls and exception messages are wrapped in different ways from file to file, including in the tests. Running the project's formatter over the tree rewrites many lines. That makes real edits hard to spot in review and lets unrelated reformatting creep into other changes. I want the whole code base, sources and tests alike, brought to the project's agreed style, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

In NativeExcel, small helpers such as text, worksheetCount, pictureCount and selectPicture are written with the whole body on the signature line. The RuntimeError throws in openWorkbook and copyPicture keep the error code on the opening line and break only after it, aligning the message beneath, and the readPictureBytes call wraps its last argument onto its own line. The test files have the same habits: one-line helpers such as corpusDir and cut, a TEST body on one line, and a for loop whose body shares its line. Lambdas and brace initialisers in the damage table are packed in ways the formatter does not produce. None of this is wrong, but it disagrees with what the formatter now emits, so every touched file picks up noise.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits would drift again, and a single pass makes the formatter's output the reference. The target style gives every function body its own lines, even one-liners. It lets a call fill the line before wrapping, and it puts each element of a wrapped brace initialiser such as SheetSpec on its own line. It also splits multi-statement lambdas in test tables over several lines and joins short ones back onto one line.

The risk is that a reformat quietly changes meaning, so I will check a few things. String literals must stay byte for byte the same. The damage tests compare full descriptions, such as "the workbook is damaged (xl/worksheets/sheet1.xml: unexpected end of data)", and the long messages already split across adjacent literals must join to the same text. In copyPicture the order must hold: the clipboard is cleared before anything is read, the empty-image check turns into a damaged problem, and the message arguments keep their order. The for loop that builds the deep nesting keeps its single statement, so moving its body to the next line without braces does not change what it does.

Other source and test files probably need the same pass, and that is worth checking. No test gains new assertions. The proof is that every existing test, including the corpus and damage tables, passes unchanged, and that the formatter run in check mode then reports nothing to change.